Our lower layers (the platform layers, the transport, and the application-server, signalling and media clients) log all their traffic at debug. Today that traffic lands in the platform log, which acts as a system log, so a library's debug chatter gets stored and shown whether or not anyone asked for it. Only the platform logger is held back, by fixing its level at info. We want these debug and verbose lines off by default. Setting the `VELMO_LOG_DEBUG` environment variable to anything other than empty or "0" should turn them on, and they should also be switchable at runtime. The public kit's own logger should keep following the level the application sets. Separately, session descriptions show up in lines from many writers (requests, replies, events, errors), and their ICE credentials should never appear in any log line.

Right now `Logger` has an identifier, a level and its destinations, but no layer. `isEnabled` returns false for `Level::none` or anything below the logger's level. Otherwise it returns true if some destination's output level takes the line. `platformLogger()` builds a kit logger named "platform" and then calls `setLevel(Level::info)` to hide its debug traffic. That one-off only covers the platform logger. The other lower-layer loggers get no equivalent, and the logger's level is the only knob there is, so nobody can turn the platform's debug lines on without touching code. In `log()` the message closure's result goes straight into the record unmodified. Any writer that formats an SDP therefore puts its ICE credentials in the line.

I want the decision to depend on which part of the kit a logger writes for, not on each logger's level. I'll give the logger a `Layer` that is fixed at construction, either lower or publicKit. The default is publicKit, so existing callers keep their behaviour. I'll add a process-wide atomic switch for the lower layers' debug output. In `isEnabled`, a lower-layer logger refuses anything below `Level::info` while the switch is off, and it does this before the destinations are consulted. Putting the check in `isEnabled` means a held-back line's closure is never built, which matters because the closures format traffic. Adjusting levels per logger would not do: a single switch that is read live can be flipped at runtime and reaches every lower layer at once. The logger's own level still applies on top of the switch, so `platformLogger()` can now run at debug with `Layer::lower` and drop the `setLevel` call.

The switch starts from the environment variable and is read lazily through a function-local static the first time it is needed. An unset variable, an empty string, or "0" mean off; any other value means on. After that, `setLowerLayerDebug` overrides it. Since the switch is an atomic read once per call, a line being written while it flips is either written whole or dropped whole.

For the credentials, I'll mask inside `Logger::log` by passing the built message through `maskedSdp` from the redaction code, which probably already exists there. Doing it at this one chokepoint covers every writer instead of trusting each call site. If `maskedSdp` throws, the existing catch turns that into the "<message failed: …>" text. That text comes from the exception, not the message, so it does not carry the session description. `makeKitLogger` gains a layer parameter so the client loggers can mark themselves lower. The transport, application-server, signalling and media loggers, and the stream traces, still need a look so that they pass `Layer::lower` or honour the switch.

The tests should pin down the following. With the switch off, a lower logger writes only info and error, and it never builds the verbose or debug closures. A public-kit logger at verbose writes every level. With the switch on, the lower logger writes all levels, but still respects a level raised to info. `platformLogger()` reports `Layer::lower` and `Level::debug`. End-to-end tests against servers that announce their secrets should confirm that none of those secrets show up in what the kit wrote.